Menu items, check boxes and buttons are named by loose strings or by separate per-area constant sets, such as the cmd, editcmd and ctl namespaces and literals like "Never1". A typo or a duplicate name compiles without complaint. Every control should be named through one checked identifier, so that such mistakes are caught at compile time and tests can compare controls directly.

SwitchCommand::control is a string today. The uniqueness test collects those strings in a std::set<std::string> and streams them directly in failure messages. Once controls are identified by a single Control enum, item.control becomes an enumerator. The set then holds Control values, which works because a scoped enum is ordered by its underlying value. The diagnostics need ControlName(...) because an enum does not stream as readable text. I keep the test's logic as it is. Each entry must have a distinct control, and flipping one entry's Preferences field must change that field and no other command's field.

The change also reaches the other callers. Display::isEnabled and isChecked, the menu-state tests and the AIS test probably now take Control. Some Qt code that looks up a QAction by object name goes through ControlName. Some enumerators keep the old widget names, such as FixBtn, SendWPS and Find_Antenna, so that ControlName still returns the names the actions already carry.